The main-window test encodes the old menu state: New always enabled, Sketch present but disabled. Now that drawing commands work, Sketch should be usable, and New should stay disabled until there is something to discard, such as a snap point. The test must reflect and guard that behaviour.

Today the test expects mnuFNew enabled at startup and uses mnuPSketch as its example of a command that is shown but disabled. With the command engine wired into the main window, picking and point entry become real commands, so Sketch is probably enabled now. That means it no longer serves as the "shown but disabled" sample. New should only be enabled once there is something to throw away, like a snap point, so at a fresh start it has to read as disabled.

I'll flip the New expectation to false and note why. Sketch now has to be enabled. For the disabled-but-visible case I need an item that is still unimplemented in this build, and mnuDPoints looks right: it should be disabled yet visible. The checks on the hidden mnuLHandRough, the enabled mnuFOpen and the renamed mnuFBasic caption stay as they are. The test should pin each of these states at startup so a wrong enable rule shows up.